The program cache owns its programs through raw pointers that need manual retain and release. Its destructor walks the map to release each entry, and the load path has to remember to release a program that failed to insert. This is easy to get wrong when the code is edited. Ownership of cached programs should follow from how they are stored, so that nothing leaks or is double-released. This should hold even when a key is already present or memory runs out. The behaviour of lookups and of loading the built-in programs should stay the same.

Today _programs maps keys to raw GLProgram pointers. The destructor releases every entry by hand. loadDefaultGLPrograms allocates each built-in program with nothrow new and checks it for null. It stores the program even when loadDefaultGLProgram fails, so the key still answers. When emplace finds the key already taken, it releases the program. Every one of these paths has to pair its reference count by hand. I am moving the same fields in other classes to RefPtr, so the cache should follow the same pattern: the map holds RefPtr<GLProgram>.

The program is adopted as it comes from new, which means new's initial reference is not taken a second time. A null adopt still has to trip the out-of-memory branch, so the check becomes a boolean test. loadDefaultGLProgram gets the raw pointer. The program is then moved into emplace. If the key exists, emplace may still move from the argument and destroy the element it built, which releases the program; if it does not move from it, the local RefPtr releases it at scope end. The destructor becomes defaulted. getGLProgram returns .get(), so callers still see a non-owning pointer. A test should check three things: each built-in key is found after loading, a program that fails to build is still present, and destroying the cache drops each program's count back to zero. I still need to look at how RefPtr's adopt and emplace treat a moved value whose key is already taken.